A date box opened through its picker gives the caller no signal once the user chooses a date or clears it. The new report views need to react right away, for example by refreshing, when a date is picked. A cancelled picker should still do nothing.

Right now attach_date_picker installs a DatePickerOpener event filter on the line edit. On a click, or on Enter, Space or Alt+Down while the box has focus, the filter calls run_date_field and then swallows the event. run_date_field already returns a bool, but that result is thrown away, so code that owns the box cannot tell when the value changed. Hooking QLineEdit's textChanged would also catch typing and programmatic setText calls, and would miss the case where the picked date equals the current text. A callback tied to the picker's own result is more precise.

My plan is to have attach_date_picker take an optional std::function<void()> that defaults to empty, store it in the opener, and call it only when run_date_field returns true and the function is set. Existing callers stay unchanged. The header gains the functional include and a comment saying the callback runs after a date or the empty date is returned, and not after cancel. Tests should check that picking fires the callback exactly once, that cancelling does not fire it, and that an empty callback is harmless.